Saving a stock document does nothing today: every kind (receipts, issues, assemblies, transfers, purchases, sales, returns, material issues, collections) reaches a save that stores nothing and reports failure, so the window never closes and no stock moves. Saving should check the draft, store the header and lines in one transaction, and either post the stock or leave the document waiting for approval. A document approved later also needs to be posted by the same rules. The checks and the transaction should run without message boxes, so they can be tested and reused.

At present RunDocumentSave is a placeholder that returns false. Nothing is written, and no kind can be saved. Each kind needs its own texts for the incomplete draft, the confirmation, a failed header, failed lines, failed postings and success. Assembly also has a separate text for "saved, waiting for approval". The differences between kinds can live in a table, and the engine can stay shared.

I don't want all the work inside RunDocumentSave, because it talks to the user through message boxes. So I am splitting it into CheckDocumentDraft, StoreDocument and PostStoredDocument. CheckDocumentDraft returns a refusal text, or an empty one when the draft is fine. StoreDocument runs on an explicit connection and returns a result holding stored, pending and the message. PostStoredDocument posts already stored 库房明细 rows inside the caller's transaction, so the approval flow can reuse the same posting rule. The author also becomes a parameter (a FlowUser plus a company) rather than reading gCurrentUser deep inside the engine. That parameter needs core/Flows.h. Taking a connection means GetServerTime needs an overload that accepts a connection instead of always using gConnection.

Edge cases to handle:
- Lines stop at the first one without a name.
- A quantity that is not positive, or a price that is not a number, gets a message naming the line.
- The connection must have no open transaction.
- Any failing step rolls everything back and returns that step's text followed by the server's error text, if there is one.
- When an approval flow applies, the header is stored with 状态 0 and stock stays untouched.
- A negative row posts out of its warehouse and batch, and a positive row posts in.
- Production receipt rows go under the empty batch, and their 发票号 holds the production date.

Tests should pin down the check messages, the rollback on failure, pending versus posted, and the success text for each kind.